The backend calling code takes the whole application state on every call and reaches into the session manager, the settings and the external account itself to find a bearer token. It cannot be used or tested without building that state, and no call can be cut short on shutdown, so a slow exchange holds up the program's exit. The backend client should be a small object that knows only the backend origin, the machine identity, where tokens come from and the program's stop. Every exchange should end promptly once the stop is requested.

Today this file offers free functions: common_headers, backend_get and backend_post all take an app::AppState&. A local bearer_token helper picks the token. If there is a session manager it asks that for current_token, which may fail with a message. Otherwise it reads config::configured_api_token. If the result is empty, it falls back to state.external_account.token(). The URL is built as state.backend_origin plus the path. plain_post is different: it takes a full URL and sends only the skip-browser-warning header. None of these functions can see a stop request, so json_call runs until its timeout (40 s, 30 s or 90 s).

The root cause is that the transport layer knows how tokens are chosen. That ties it to AppState and to the config and app headers. Callers such as provider fetching and account code then take the whole state, which holds the origin among much else. I want the client to hold an origin string, a machine identity, a reference to a TokenSource, and a std::stop_token. BackendClient's members become get, post, plain_post, json_call and exchange, and they all build their URL through one url(path) helper. The choice of token moves behind TokenSource::bearer_token. The session, configured-token and external-account fallback logic then lives in whichever implementation the app wires up; I still need to check that this keeps the same order of preference. NoTokens covers the sign-in exchanges, which carry no token.

I considered keeping the free functions and adding a stop_token parameter to each one. That would still leave them bound to AppState, and every caller would have to thread the stop through. Holding the stop in the client means every exchange inherits it, including the raw exchange the gate's proxy needs. So http::json_call and http::exchange both receive stop_. The header comment promises that a requested stop ends the exchange early as a transport failure. I need to confirm that the http layer actually reports it that way.

Header building gets a static anonymous_headers: skip-browser-warning and User-Agent. common_headers adds X-Machine and, only when the token is non-empty, the Authorization header. Account code that uses the account's own token can reuse anonymous_headers, as can provider fetching, instead of writing the pair out again. plain_post keeps its header set of just skip-browser-warning and its 90 s timeout and plain-post body limit. Its argument changes from a full URL to a path, so every existing caller that builds origin plus path must now pass only the path. I need to find each of those callers. The client also holds the TokenSource by reference, so whatever owns both must keep the source alive longer than the client.

Edge cases matter here. A token source error must still surface as BackendError::invalid carrying the message, and it must happen before any request is sent. An empty token must still mean no Authorization header, not "Bearer " with nothing after it. Members are const and may run on many threads at once, so any TokenSource implementation has to be safe under concurrent calls. The client itself holds no lock. The includes of app_state and settings can go from this file once nothing here refers to them.

Tests should use a fake TokenSource. They should check four things: an empty token yields headers without Authorization; a non-empty token yields "Bearer" plus the token, along with the X-Machine value; a token error becomes an invalid error without any request; and get, post and plain_post all hit the origin plus the given path. A further test should request stop during a slow exchange and check that the call returns a transport failure well before its timeout.